In the documents selection form, only two of the eight listed documents can be run, so users cannot open the others. Every document except the operation card should be runnable. The form should preselect the first entry, and pressing OK should run document 1.

Today the form in TDocumentsForm lists eight entries, and the test expects only two of them to be runnable. It also expects names[1] ("Маршрутная карта") to be preselected and OK to emit RunDocument with 2. I want every document except the operation card to be runnable, which gives 7 of the 8. The runnable rule probably lives in the form or in the documents session logic and still needs a look. It should exclude only the operation card, not whitelist a couple of cards.

Once the first entry, names[0], is runnable, it becomes the default selection. OK then emits RunDocument with index 1, so the item-to-document numbering is 1-based from the first row. The test should pin the count of 7, the current item text being names[0], and the emitted value being 1. The "no answers 600..615 lists nothing" case should stay as it is.